The multithreaded Ryser permanent gives results whose accuracy and bits depend on how many tasks the caller asks for. Splitting the subsets at points that are not aligned to a large power of two loses digits on matrices with entries of one sign. For example, three tasks on the 20 × 20 matrix of ones are far less accurate than one. The result should be the same to the bit for every task count and as accurate as a single walk, and it should still spread evenly over many threads.

Today permanent_ryser_mt cuts [1, 2^n) into n_threads chunks of total / tasks subsets, the last chunk taking the remainder. It runs them in ryser_pool, which has a sliding window of slots, and adds their sums in task order. The bits therefore depend on n_threads. Worse, a chunk boundary like total / 3 falls in the middle of a Gray-code run. Within an aligned run of 2^b subset numbers, the walk covers every subset of the low b columns joined to one fixed set of higher columns. With entries of one sign, those terms cancel to a b-th difference. A partial run does not cancel, so its large running value rounds every later addition. Because the split was non-aligned, accuracy depended on the task count.

I'll make the split depend on n alone. A new ryser_block_bits(n) gives b = n − clamp(n − 14, 0, 10). Blocks have at least 2^14 subsets, so the per-walk setup stays cheap, and there are at most 2^10 of them, enough for dozens of threads to balance. Block c covers [max(1, c·2^b), (c+1)·2^b), and block sums are added in block order. The result no longer depends on thread count. It also never starts a running sum off an aligned boundary. Workers pull blocks from an atomic counter, so the load balances itself. The alternative was keeping tasks but rounding chunk boundaries to powers of two. That still leaves the bits tied to the task count, so I reject it.

Since blocks are at most 1024, each gets its own slot in a vector. The window, the per-task handover and the two condition variables go away. The caller just waits for all workers to finish, polling the interrupt every 5 ms. It then rethrows the first stored error or adds the sums. A worker that hits a real exception stores it and sets _stop so the others quit. A `stopped` exception is swallowed. The joiner destructor still sets _stop and joins. The mutex taken at each worker's end publishes its writes to _sums before the caller reads them. Worker count is min(n_threads, hardware_threads, blocks). Below two workers, the same blocks run on the calling thread with the interrupt canceller, so the bits match.

For integers, the range kernel copies the matrix on every call. Doing that per block would be wasteful. I'll turn it into an integer_walker class that transposes once, then walks any range, zeroing its row sums at each start. This makes a block's sum independent of which thread walked it or what it walked before. The floating path needs a matching permanent_detail::ryser_blocks that takes the counter and the sums array, with one matrix copy per thread. It is declared in the kernel header and still needs implementing for every SIMD path. The public range function keeps using integer_walker for one-off ranges.

Edge cases: block 0 starts at 1, skipping the empty set. When bits is 0, block 0 is empty and should yield zero. The test reference's ryser_mt has to drop its task parameter and walk the same blocks. Integer sums still accumulate in uint64 for defined wraparound.

Tests should check that every task count from 1 to 64, plus 100, 1000 and 5000, gives the reference's bits at several orders for each element type. They should check that ryser_block_bits stays within its bounds and is monotone in n. Three or seven tasks on the 20 × 20 ones matrix should be within 1e-6 of 20!. ryser_blocks should match ryser_range for each block, including when the counter starts mid-count.